In the client list window, Ctrl+A typed in the search box behaves like a normal text box and selects all the text. It should open the editor for a new client instead. Enter on the grid should move the focus on to the next control, as it already does in the other windows, and should not close the window. Operators depend on these keys working the same way in every list window.

The list window TfrmCltMan puts the focus on edtSearch when it opens, so the first Ctrl+A an operator types reaches the QLineEdit. The line edit handles it as select-all, and the add command never runs. Enter on the grid view probably gets taken by the view or by a default button instead of moving the focus on. To fix both, the window has to see these keys before its children do. One option is to edit each child widget's key handling, but that would repeat per widget and could drift away from the other windows. Handling it at window level, the same way the main window already does for Ctrl+A in Edit1, keeps the behaviour consistent. The main window's own test should pin that Ctrl+A from its search box opens the sample editor.

For the test, I fill the client register, show the window, and check that the focus starts in edtSearch. A zero-delay single-shot timer catches the modal RegisterEditor, records its title and rejects it. The title should equal clientRegister().editorTitleNew. Then I focus the grid's view and press Return. The window must still be visible afterwards, and the focus must have moved away from the grid.